Echo replies report round-trip time only in whole milliseconds, so sub-millisecond hops all read as 0 or 1 ms. When the kernel stamped both ends, the reply should also carry the microsecond figure. Tests need fake hops that can script this precise time, or its absence.

Today FakeHop scripts each answered main probe's round-trip only through rtts, in whole milliseconds, and the fake network copies that into roundTripTime. Once IcmpEchoReply gains an optional microsecond roundTripUs, set only when the kernel stamps' difference was used, the fake has to be able to produce three cases. The first is a precise time whose truncation gives the milliseconds. The second is the default, where rtts alone gives an exact whole-ms figure. The third is no precise time at all, as when a stamp is missing or the clock was stepped. I add an rttUs vector, read in turn like rtts. When it is empty, the microseconds are derived from rtts times 1000.

A sentinel constant, unstamped, marks a probe with no precise time. I use it rather than a separate flag so it fits the same in-turn vector. When a stamp is given, roundTripTime has to become the stamp divided by 1000, so the two figures cannot disagree. Tests should cover all three cases.